Choosing Preferences, Backup preferences or the Connection Doctor from the menu does nothing today. Each of these should open its window, and choosing it again should bring the same window to the front rather than open a second copy, so users can reach settings and diagnostics.

The app's main function currently registers only the menu bar extras and selective sync scenes before it runs the delegate. Storyboard instantiation of the Preferences and Connection Doctor window controllers probably fails unless their scenes are registered. The delegate is getting actions for showPreferencesWindow:, showBackupPreferencesWindow: and showConnectionDoctor:. Each lazily instantiates its controller, keeps it in a unique_ptr and presents it again on later calls. So main has to call registerConnectionDoctorScenes() and registerPreferencesScenes() next to the existing registrations, before the AppDelegate is constructed, and include both headers. Lazily registering inside the delegate would also work, but it would split scene setup away from the one place where it already happens.

The test should register both scene sets itself, because it does not run main. It should send each action and wait until one more top-level window is visible. Then it should send the same action again and check that the visible-window count does not grow, which shows the window is reused.